The check that flags a widget's text overlapping drawn lines gives false positives. Today any dark pixel that looks the same with and without the text counts as part of a line. So a stray dark pixel, such as antialiasing or a speck of some other drawing that happens to match, can make a label report that its text "touches a line" when no real line is there. When the report does fire, it gives no position, so it is hard to find the spot. Only real lines should be flagged, and the message should say where the contact happens.

Right now addLines walks every pixel of the widget's rendering and marks it in line_ if it is dark and the same in withText and withoutText. That is the whole test. A single isolated pixel meets it just as well as a long border, so line_ picks up noise. Then addInk, which checks the 3×3 neighbourhood of every ink pixel against line_, turns that noise into "touches a line" reports. The note lambda also dedups on the full message, and the message carries no location, so the user gets a vague complaint with nowhere to look.

My fix is to require structure. A pixel counts as line only if it is "still" (dark and untouched by the text) and belongs to a run of at least three still pixels, either horizontally or vertically. I check three windows in each direction: centred, extending forward two, and extending back two. That way both endpoints of a segment qualify, not just the interior. I pull the still-test into a lambda that returns false outside the image, so runs at the edges simply fail instead of reading out of bounds. I considered doing a full connected-component size filter, but a three-pixel run is cheap and captures what a drawn line is. Diagonal strokes are left out. Lines in these widgets are probably axis-aligned borders and separators, though that is worth a look.

For the message, I want the coordinate in the text. But if I keep deduping on the full string, every touching pixel would produce a distinct note and flood the output. So note needs to dedupe on a kind key and append a location suffix only to the first occurrence. I'll keep a separate kinds list for that and give note an optional where argument. The coordinates are divided by ratio_ to report logical rather than device pixels. Since both are ints, that division truncates.

A test should cover three cases. An isolated dark pixel next to text no longer yields a line report. A one-pixel horizontal or vertical line of length three or more still does, including at its ends and at the image border. The report names the widget and a single coordinate, appearing once even when many pixels touch. The "touches %2's" overlap message should keep its old wording and dedup.